The test normaliser that masks timestamps in written protocols before comparing them only recognises ISO 8601 stamps ending in "Z". A stamp written with a numeric UTC offset such as +03:00 is left in place, so comparisons break with time and zone. Mask those too.

Normalised first swaps the " Brisolt" of the " Brisolt<br/>" marker when HomePageURL is empty. It then runs a static regex that replaces two stamp shapes with {stamp}: the dotted dd.mm.yyyy hh:mm:ss form, and an ISO date-time that must end in a literal Z. A stamp carrying an offset, probably what the JSON protocol now writes alongside its new schemaVersion opening, does not match that second branch at all. The whole stamp stays in the text, and the expected output cannot hold it steady across runs or machines in other time zones.

I widen only the tail of the ISO branch so it accepts either Z or a sign followed by hh:mm. That way the offset is swallowed into {stamp* rather than left dangling after it. A separate regex would do the same job less clearly. The grouping is harmless for regex_replace. Negative offsets are covered by the [+-] class. Fractional seconds are still not matched, which is fine if no writer emits them, though I should check that. A test should pin down that "2024-01-02T03:04:05+03:00" and "...-05:00" both become a bare {stamp}, and that the Z and dotted forms still do.